In the domain editor, pressing a rule's remove button with the keyboard deletes the rule, but the focus does not land anywhere sensible afterwards. A keyboard user who removes rules one after another then has to find their place again. What is wanted: after a remove, the focus goes to the remove button of the rule that takes the removed rule's place. That is the rule below, or the rule above when the last rule was removed.

Right now DomainEditorView keeps its rows with a KeyedWidgets<Uuid, Row> over a QVBoxLayout. Each Row is built from a DomainRow and displays it at once in its constructor. When the model drops a rule, that rule's row and its focused remove button go away, and nothing decides where the focus moves next. I'm switching to the RowWidgets helper. It is probably shared with other row lists. Its parts take a make function that builds a Row with an owner parent, a display function, and a focusTarget. With focusTarget returning the row's removeButton, the helper can hand the focus to the successor's button. The Row constructor then takes a parent instead of a DomainRow and no longer displays on construction. A RuleKey that keys rows by the rule's id replaces the explicit Uuid key.

The edge cases are the two ends of the list. Removing the first rule should focus the rule that was second. Removing the last should focus the one before it. The test runs both cases on a fixture with at least three rules, so each end has a neighbour. It presses Space on a focused remove button, waits until rowOrder shrinks by one, settles, and then checks QApplication::focusWidget against the successor's removeButton.